In the print mode dialog, a click on the empty background is meant to close it with the chosen mode. Right now any mouse button does this, and it fires the moment the button goes down. A right or middle click therefore prints by accident. Only a completed left click on the background should close the dialog.

Today TForm4::mousePressEvent calls Button1Click as soon as any button is pressed over a spot where childAt finds no child widget. It never looks at which button it was, and it doesn't wait for the release. So a right-click, a middle-click, or a press that the user means to abandon by dragging away all accept the dialog with the chosen mode. I want normal click semantics instead. The press only records that the left button went down on the background, and the dialog closes on a left-button release that is still inside rect() and still not over a child.

Checking only the button inside the press handler would be simpler, but the dialog would still close on press. That gives the user no way to back out. I clear the flag on every release so a stale press can't carry over. I call Button1Click last, after accepting the event, because it closes the dialog. The header needs the new override and a member for the flag. A test should show that right and middle clicks leave the dialog open and that Escape still rejects it afterwards.